Ctrl-click and Shift-click in the photo list do not build a multi-row selection. Each click that moves the current row resets the selection to that single row, and the thumbnail pane only highlights the active photo. Users want Ctrl to toggle rows and Shift to extend a range, so they can act on several photos together. The pane should show every selected photo in the pressed colour, with only the active one drawn pressed down.

Today, when the grid's current row changes, currentRowChanged calls setmActivePhotoIndex. That function calls m_table->selectRows with the single row and sets the current index. Any selection the grid built from a Ctrl or Shift click is wiped straight away. I will split the work into a function that makes a photo active and takes a flag saying whether it should also select the row. The public setter passes true and keeps its old behaviour. The grid's own row change passes false, so only the active photo follows. That is cheaper than trying to rebuild the modifier selection after the fact.

The pane then needs to know about the selection. ThumbnailPane gets a set of 1-based photo positions. tileSelected checks the tile index against m_visible and looks up that tile's position in the set. paintEvent fills the body with the pressed colour for the active tile or any selected tile, but only the active tile loses its shadow. clearTiles must empty the set. RefreshThumbnails pushes the selection after showPage. I also need to check that other selection-change paths refresh the mark. A test should click cases with Ctrl toggling in and out, Shift extending, and a plain click resetting. It should check the selected rows, the active index, the delete menu's enabled state, the pressed tile and the tile pixel colours.